The screenshot tool that captures viewer states fails to focus the 3D map when it takes the "viewer-focus-map" shot: it looks the map up by an object name. That lookup is brittle. The map should be found by what it is, so the keyboard-focus capture keeps working.

Right now showViewerStates activates the window, sets WA_KeyboardFocusChange, and then looks up a QWidget child with the object name "map" to call setFocus(Qt::TabFocusReason) on it. The result is dereferenced without a check, so if no widget carries that name the lookup returns null and the tool crashes before it saves "viewer-focus-map". The object name is probably no longer set on the 3D view, or is unreliable as the view gets reworked, so a name-based lookup is the weak point.

I'll look the view up by type instead, with findChild<OrbitView*>(), and include app/viewer/graph/OrbitView.h. That ties the lookup to the class that draws the map and not to a string someone might rename. This assumes exactly one OrbitView lives in the window; if a second one appears, findChild returns only the first, which is worth checking. The focus reason, the settle delay and the save call stay as they are. A check should confirm that the captured image shows the focus indication on the map.